When a file-system call fails, the runtime error names the kind of failure, such as "Path not found" or "Device unavailable", but never says which path or drive was involved. A program that touches many files cannot tell which one failed, and neither can the person reading the message. Every such error should carry the path or drive in its description, for example "Path not found: C:\Nowhere" or "Device unavailable: E:".

The drive-mapping code raises errors with only a code. `checkedDrive` raises DeviceUnavailable when the upper-cased letter is not in `map.roots`. `locate` raises PathNotFound for a leading double backslash. `changeDrive` raises DeviceUnavailable when it cannot even fall back to the drive's root. `changeFolder` raises PathNotFound in three places: when there is no drive, when the resolved host path is not a directory, and when `QDir::setCurrent` fails for the current drive. Each of these loses what the caller asked for. `rt::raise` probably already accepts a detail string, since the host-folder and file helpers are being given the same treatment.

For the detail I use the path the program passed in, not the resolved host path, because that is the form the user knows. The unmapped-drive case names just the letter with a colon, which matches "Device unavailable: E:". The failed fallback in `changeDrive` is different: the drive exists but its root is unreachable, so naming the host root there helps find the problem. In `changeFolder`, the not-a-directory and setCurrent failures now report the same text, so I fold them into one condition. The order of evaluation stays the same: `setCurrent` is still only tried when the path is a directory and belongs to the current drive.

The parameterised test should check exact descriptions. It should cover an unmapped drive giving "Device unavailable: E:" and `changeFolder` to a missing folder giving "Path not found: C:\Nowhere", alongside the enumerate, copy and folder cases in the other files.